Texts in the SVG output are drawn as one string stretched to its layout advance with textLength and lengthAdjust. Viewers treat those attributes differently, so characters often land away from where the text block's layout put them. Each character needs to sit in its own layout cell in every viewer, while orientation, placement, colour, bold and italic still carry over unchanged.

Right now PiecePainter emits one text element per piece. Its matrix frame makes the x unit a hundredth of the character width and the y unit a hundredth of the character height. It sets textLength to kUnitsPerChar times the text length and uses lengthAdjust="spacingAndGlyphs" so the run fills its advance. The frame is fine. The trouble is that fitting the glyphs depends on how each viewer handles textLength, and per-glyph x lists are just as unreliable, so I won't swap one for the other. Instead I'll keep the transform and the font, fill, weight and style attributes on a group with text-anchor="middle", and write one plain text element per character at x = kUnitsPerChar·(i+0.5), the centre of its cell. I'll drop the xml:space attribute and skip space characters, since a blank cell needs no element. Each character is escaped by itself, so "<" becomes "&lt;".

In the tests, the layout test should check the exact sequence of per-character elements for "A<B" (x 50, 150, 250) closing the group, which also proves the escaping is still right. The sample drawing count moves from "<text " to group openings, still nine pieces.